The test sources wrap their comments at a narrow column, well short of the longer line length the code itself uses. Long explanatory comments in the index test and its sibling tests end up broken into many short lines. They should be reflowed to the wider limit so comments and code read consistently.

In this test, the header comment about plan rows being looked up through the index on (parcela, año, hoja) breaks after roughly eighty characters. So does the comment above planesBuscanEnElIndice. The sibling tests for the catalogue, the plots and the rotation rules wrap their comments the same way. The mismatch lies in how these comments are wrapped. It is not a functional problem, but it makes the comment style inconsistent with the wider limit the code follows.

I will rejoin each comment and rewrap it at the wider column, keeping every word, including the ' % _ detail and the list of callers. Only the line breaks change, with no edits to the wording. The same reflow goes into the other test files so the style stays uniform. Nothing about the tests' behaviour changes, so no new test is needed. The suite should build and pass exactly as before, and the new line lengths only need a quick check against the formatter's limit.